When a sync plans its work, the calendar entries read from the server end up in memory more than once. The changes object keeps every body it read, the remote view built for the plan holds another copy of each, and entry addresses and version tags are kept separately even when they are equal to what the change listing already holds. With a large calendar this doubles the memory a sync needs at its peak. The view given to the plan should be exactly the same as today, but a sync should keep only one copy of what the server sent.

Today `takeBodies` stores each parsed `RemoteVersion` in `versions_` under the body's href. Then `viewFor`, a const member, copies from `versions_` into the view: into `status.version` for known alerts, and into `view.added` for entries the state does not know. The changes object stays alive and full in the caller while the plan is made, so every body exists twice. The href and etag in each version are also separate from the key and value that `changed_` already holds for the same entry, even when they are equal.

The cleanest fix is to make `viewFor` consume the changes. I qualify it `&&`, move each version out of `versions_` instead of copying it, and at the end reset `*this` to an empty `ServerChanges` so that nothing is left over while the plan runs. The header comment has to say the changes are left empty, and the one caller in `ProfileSync::planAndWriteProfile` must call it as `std::move(run.changes).viewFor(run.state)`. I choose this over keeping `viewFor` const and adding a separate clear call, because the qualifier makes the compiler reject any caller that does not move the changes in.

In `takeBodies` I look up the body's href in `changed_`. If it is there, I set the version's href to that stored key. If the stored etag compares equal, I take that one too. Both are probably implicitly shared Qt values, so the version then points at the same data the listing holds instead of keeping a second copy. I insert under `version.href` rather than `body.href`; the two are equal, so lookups behave as before.

`RemoteView::Known::version` becomes a shared pointer. I build it with `make_shared` from the moved version, and for unreadable versions from a copy of the optional. The planner then no longer copies each `Known` when it reads one. It binds a reference, and for alerts past the end of `remote_.known` it falls back to one empty default. Tests that set `known.version` must also wrap it in `make_shared`. I reserve `view.known` and `settled` to the number of state alerts. I also reserve `view.added` for the entries in `changed_` beyond those already known, clamped at zero, plus the left-out ones.

The risk in moving is reading an entry twice. The loop over `changed_` skips hrefs in `known`, so a version moved into a known alert's status is never appended again. I still need to check that the neverAgreed branch, which moves the version into `view.added` and continues, records the href in `known` before it does so. Otherwise the later loop would append an empty, moved-from version. I also need to confirm that two state alerts never share an href, since the second one would find a moved-from value.

Tests should pin down that the view is unchanged in content. That covers known alerts marked Changed, Gone and Unknown, entries that arrived as added, the neverAgreed case appearing exactly once in `added`, and `serverCount`. A further check should confirm that after `viewFor` returns, the changes object holds nothing.